The converter cannot record from a sound card, and input names starting with "stream:" are recognised but cannot be opened. Users need to be able to convert live audio from the default capture device by choosing "wavcap" as the input format, and to use "stream:" names as inputs or outputs.

Right now OpenStreamIO accepts a "stream:" name and always returns nullptr, so nothing can actually open one. StreamNameForGuess hands back the whole name, prefix included, so format guessing probably looks at "stream:foo" rather than "foo". FindInputFormat passes every name straight to av_find_input_format. Our own capture format is not registered with libavformat, so that lookup will never return it.

I'll route OpenStreamIO to OpenStreamContext from Media/StreamProtocol.h and strip kStreamPrefix in StreamNameForGuess. Because nothing in StreamNameForGuess checks the prefix with rfind at 0, the substr throws std::out_of_range for a name shorter than the prefix. In FindInputFormat I'll compare the name against kWavCapFormatName first and return WavCapInputFormat(), then fall back to libavformat. I'm not registering the format globally, because a local lookup stays contained. Tests should cover three cases. A missing ALSA card must be refused with a logged "wave capture error:" message. A sample_rate of 0 must be rejected. Capture through ALSA's file plugin must give back the fed samples exactly.